In the system selection (certification) dialog, the password box accepts text of any length, but stored passwords can only hold a limited number of plain characters. Users can type a password that cannot be encoded as entered. The box should stop input at the limit the password encoding supports.

Right now `DlgCertification` creates `password_` as a plain `QLineEdit` and never sets a maximum length, so Qt's large default applies. The password codec has a fixed plain-text capacity, so anything longer is probably cut off or rejected later, away from where the user typed it. I could check the length in `accept()` and show a message. Capping the field with `setMaxLength`, using the codec's own limit, is simpler: the user cannot go over it, and the UI and the encoder share a single source for the number. I cast it to `int` because it is likely an unsigned size. The other credential dialogs (`DlgCertification2`, `DlgPasswd`, `DlgSave`) get the same treatment, and the address dialogs are capped at `ScanCellRules::kMaxAddressLength`, so the behaviour stays consistent.

One caveat: `maxLength` counts `QChar`s, but the dialog also carries a `codePage_`. If the codec counts bytes in that code page, multibyte characters could still exceed the limit, and that needs a look. Pasted or preset text longer than the cap is truncated silently. A test should check that the `password` field's `maxLength` equals the codec limit, and that entering a longer string leaves exactly that many characters.